Plug-in markers from packages are reached through a set of free helper functions, and the runtime they use may be null. In that case plug-in packages are silently skipped. Plug-in packages should always load for active documents, and a module too large to load should leave a clear WASM_ERR under its alias. Registration, the marker step and error texts should be covered by tests.

Today step_plugin goes through engine/plugins.hpp helpers. It calls plugin_provides to check that a marker in the chain belongs to a loaded module, then apply_plugin_marker with the current value and the entries after the marker. In resolve, the runtime comes from new_plugin_runtime, which may return null. load_packages then skips plug-in packages, and "has markers" is a separate free function. I am moving to the runtime type in wasm/marker_runtime.hpp, which answers provides and apply as members. The step then asks the runtime directly. resolve always makes a runtime and keeps it only when it is not empty. load_packages takes a reference instead of a pointer. It checks the module size before it takes the load budget, reads at most one byte past the limit, and reports load or registration errors as WASM_ERR under the alias.

The step's behaviour should not change. It still returns Next when there is no runtime or the chain is empty, it skips reserved markers, and it passes the value or an empty Value. Tests should cover several things: the arguments, value and marker name an echo module receives; a plug-in running after calc; a null value; no data key added for the alias; an error for a duplicate registration under a second alias; an error for a broken module; and the key's constraints being checked on the plug-in's result.